On the operation exercise screens the layout fights with the new full-window sea and the statement band at the top. The yellow validate fish, the number strip and the "sign" fish sit too low. The number strip lands by the crab on the sand instead of in the water under the counting pictures. When the sign fish talks, its message bubble covers its own card. "Bravo !" can show over the yellow fish. The elements should be raised, the strip should sit in the water just above the sand, and the messages should appear under their fish rather than over them.

Right now EcranOperation builds PoissonRes at y 200 and the sign fish Poisson at y 512, and FormShow moves Poisson back to 512 when the shark variant is on. The number strip is placed by bande_->affiche at x 400, with its height taken from Crabe->y(). In the non-shark case, Perdu->placePres(SolutionImage2, basParoleSolution_) places the bubble to the right of the solution card and a third of the way down it, so it overlaps the card. Bravo is not repositioned here. Since the background now fills the whole window and the statements have their own band, the old vertical positions no longer match the sea. In TExo1 the operands are also moving up, to y 118, and the solution card is moving to the right, under the yellow fish.

I'll raise PoissonRes to 141 so it lines up with the raised operand row. I'll put Poisson at 496, both in construction and in FormShow, so the two places can't drift apart. For the strip, the crab's y is the wrong anchor because the crab walks on the sand. I want the top of the sand itself, so I'll use a hautDuSable() helper. That is probably what the new Geometrie header provides, and it should work from the background drawing's sand line (590 in a 665-high drawing). I still need to check that it accounts for the aspect-preserving crop of the background. I'm also moving the strip's x to 356 so it sits under the counting pictures.

For the message, BulleParole gains placeSous, which puts the bubble under the card, shifted left a bit, and caps its width so it stays inside the parent. Bravo gets centred horizontally on PoissonRes and placed just under it with basDe(PoissonRes), so it never covers the fish. The shark branch keeps placePres. That now resets the offset style and the retained width, so switching back and forth between branches doesn't leave stale styling behind.

Edge cases: a narrow window, where placeSous has to clamp the width; and a background crop that moves the sand line. A test should check that, after FormShow, the strip's bottom is at or above the sand top. It should also check that Perdu doesn't intersect SolutionImage2 in the non-shark case, and that Bravo's top is below PoissonRes's bottom.